The listing's row names are produced as UTF-8, but on Windows the console side expects native text in Windows-1251. Those names need a way into native text on every platform, so that non-ASCII names print as the intended characters instead of mojibake. On Windows, characters that Windows-1251 cannot represent should become '?'.

The platform layer converts in two directions today. ArchiveToNative and NativeToArchive are identities on Windows, where native text is already Windows-1251. On the other platform they convert between Cp1251 and UTF-8. Nothing takes UTF-8 text into native form. The listing rows (listing_text.h) are UTF-8, so passing them straight to the Windows console path would send UTF-8 bytes where Windows-1251 is expected.

I am adding one declaration to the shared header and giving each platform its own body. On Windows, Utf8ToNative calls Utf8ToCp1251 from rtl/cp1251.h, which this file now includes. The other platform returns the text unchanged. I am not reusing NativeToArchive, because its meaning differs and it is an identity on Windows. The header comment promises '?' for characters outside Windows-1251, so I should probably confirm Utf8ToCp1251 does that. The listing code that produces the rows still needs to call Utf8ToNative. Tests should cover Cyrillic UTF-8 becoming the right 1251 bytes, an unmappable character becoming '?', and the non-Windows build returning the input unchanged.